The name-mask matcher for simulated Windows names carries its own copy of the `*`/`?` wildcard backtracking loop. Other code probably needs the same kind of matching. There should be one shared wildcard routine with a pluggable character comparison, and mask results must not change.

Right now MatchesNameMask returns true at once for "*" and "*.*". Otherwise it upper-cases both strings through Capitals into u32strings and runs its own greedy matcher. `?` takes any one character. `*` saves its mask position and name mark, and when a mismatch happens later it retries from the saved star with the mark moved forward one. After the name runs out, trailing `*`s are skipped, and the match succeeds only if the mask is used up. Nothing in that loop is specific to names except the equality test, so it should live in the shared util text helpers (util/Text.h) as MatchesWildcards, taking a comparator. Callers that want case folding or some other rule can then pass their own comparator without copying the backtracking.

Here I pass the two capitalised strings and plain equality, which keeps today's case-insensitive behaviour. The shortcut for "*" and "*.*" stays in place. The shared routine still needs a look to confirm it treats `?` and `*` exactly as this loop does: `?` must not match an empty tail, an empty name must match only a mask of all `*`s, and a `*` in the middle must backtrack. Tests should pin down those cases, along with mixed-case input and non-ASCII characters.